When a Python data frame is built from birth rows and only the bodies section is asked for, each row still goes through the full chart JSON line and the body table's texts. The frame needs only the bodies' values. Build such frames without that detour, so they come out faster, while keeping each row's error reporting as it is now.

Today `BatchLine` does everything in one place. It checks the row's fault, casts the birth, builds the sections, optionally writes a picture, and turns an `InputError` or any other exception into the line's "error" object. The frame builder calls it for every row and then parses the JSON back: body names, longitudes, sign and nakshatra names. For a bodies-only request, most of that JSON is made only to be thrown away. I want the frame to take `ChartBodies` straight from the cast chart. The bad-row and cast-failure handling must still match the JSON path exactly.

Copying that try/catch into the Python side would let the two paths drift apart. So I'll move the fault check, the cast and the exception handling into `WithBatchBirth`, declared in this header. It takes the row and a callable to run on the cast document. It returns null on success, or the {"field", "message"} object on failure, which is the same shape `BatchLine` already stores under "error". `BatchLine` becomes a caller that passes its section building as the work. The header needs `<functional>` for the `std::function` parameter. A test should pin down that a faulty row, a birth that won't cast, and a throwing callable each give the same error message the full line gives. It should also check that a bodies-only frame has the same columns and values as the JSON path.